The server benchmark, which compares PostgreSQL and MariaDB reports against SQLite's, runs a fixed number of pairs, takes the medians, and exits 1 on any miss. That verdict is fragile. A noisy machine can turn a run into a false failure, and running it with a non-default row count still "judges" against targets that are meant only for 100000 rows. It should judge its figures the same way the other benchmarks now do. It should run at least a given number of rounds and add more when they disagree. It should compare each round's ratio side by side rather than the medians at the end. It should report a page-count mismatch as a failure, and it should not judge at all when the row count is not the one the targets are for.

Today `main` runs `pairs` passes (default 3). Each pass spawns the three sides in rotating order and collects their `Figures` per name. Afterward it takes a median for every field, computes each server's (report + PDF) time over SQLite's, and sets `ok` from the ratio being at most 3, the first page being at most 2000 ms, and the page count matching. A failed side calls `std::exit(2)`. The weaknesses are clear. Medians of independent runs are divided after the fact, so a slow SQLite run in one pass never meets the server run it was paired with. Three passes is a fixed guess with no notion of whether the figures have settled. The pass/fail rule is hand-rolled, while the other benchmarks are moving to a shared judge.

The engine and chart benchmarks now include `BenchJudge.h` instead of `BenchMachine.h`, and the script benchmark now includes it too. They declare their figures with a `Kind`, a direction, a target and a count, they run rounds until they agree, and they exit with `bench::kFailed` when a side breaks. I want this benchmark to follow the same shape, not keep its own statistics. So I create a `bench::Judge` named "bench_servers". For each of postgresql and mariadb I declare two figures: `servers.<name>.ratio` as a `Kind::WallRatio` with a target of 3, and `servers.<name>.first_page` as a `Kind::Wall` with 2000 ms. The remaining numeric argument in those declarations is 2, where the chart benchmark uses 1. I still need to check in `BenchJudge.h` what it means exactly.

The loop becomes `bench::RunRounds(judge, least, 3 * least, ...)`, so there are at least `least` rounds (default 5) and at most three times that. Inside a round I keep the three sides' `Figures` in a local map, still rotating who goes first by `(k + round) % 3`. I take each server's ratio against that same round's SQLite, which gives the side-by-side comparison. The first-page time is added as is. A page mismatch is not a timing matter, so it goes to `judge.Fail` with the two counts and the round returns false to stop. I print "round N done" and flush, so a long run shows progress.

If rows differs from 100000, `JudgeNothing` records why the targets don't apply. The run still measures and prints, but no verdict is claimed. A broken side now exits with `bench::kFailed` instead of 2, so the exit codes mean the same across the benchmarks.

The summary table stays as a readable median of everything run. The run count now comes from `runs["SQLite"].size()`, because the number of rounds is no longer known beforehand. Even if the rounds stop early on a failure, every side has entries, since all three sides run before the round is compared. An empty side is skipped so that `r.front()` isn't read on an empty vector. The old `median` map and the `ok` computation go away, and the exit status becomes `judge.Finish()`. The header comment changes from "pairs" to "at least 5 rounds". It also needs to say that judging follows `BenchJudge.h` and that the servers' processor time counts as the benchmark's own. That last point probably matters for how the judge reads machine load, and I should confirm it against the judge's rules.

To check the change, I would run it at the default size and see that it stops between 5 and 15 rounds and that `Finish` reflects both targets. I would run a small row count and confirm the output says nothing was judged. I would also force a page mismatch and confirm it is reported as a failure rather than a timing miss, and that the table still prints without touching an empty side.